The test helpers are copied across many test files. Each one builds its own "one colour with a keyed bottom-left pixel" picture, and the includes rely on the bare test folder being on the search path. Shared helpers should live in one place and be included by full project path, so the tests stop duplicating the same logic.

In this test file, BlockColours fills a Width by Height vector with Colour and then sets the pixel at index (Height - 1) * Width to clWhite. That index is the bottom-left pixel, because the colours run from the top row down. Several other test files build the same picture by hand: Figure, Box, WriteSprite and Picture. One of them guards the empty case, and the rest do not. The support headers are also included as "BmpFile.h" and "TempDir.h", which only works if the tests folder is on the include path. I'm moving the keyed-pixel fill into the shared BmpFile support as KeyedColours, with a KeyedBmp24 variant for callers that want file bytes, and I'll make the includes tests/support/... everywhere.

Here BlockColours keeps its name and only delegates, so its callers don't change. The empty-size guard that Picture had now lives inside KeyedColours, so that helper needs a check. The build needs TempDir compiled as its own source file. A small test should pin down that KeyedColours puts the key exactly at index (Height - 1) * Width and fills everything else with Colour.